The main window still gets its message boxes and questions from a program-wide prompts object that start-up installs, and a few error paths open a message box directly. Nothing in the window's signature shows that it talks to the user. Tests that build the window then rely on whatever global happens to be installed. Each window should be handed the prompts it uses when it is constructed, so tests can supply their own. The existing session tests should keep checking the same behaviour: status panes, tabs, the remembered user, a cancelled login, and settings-file reporting.

Today MainWindow is constructed from a settings path alone. Its message boxes go through displayMessage, which takes integer MessageFlags, and through whatever UserPrompts main() installed with UserPrompts::install. The application's notify override catches exceptions and calls QMessageBox::critical itself. So there are two routes to the user, and neither appears in the window's interface. The session tests write an ini file, build `MainWindow form(iniPath)` and drive the login. Any box the window raises has to be caught by a global they do not own.

The root cause is that the dependency is ambient. A test that forgets to install a fake prompts object, or leaves one installed for the next test, can block on a real dialog or quietly pass. I want the window to receive a `UserPrompts &` in its constructor and keep it as a member. It then passes that object on to the tabs it builds, VehicleSearchTab and SettingsTab. displayMessage moves from int flags to `UserPrompts::Icon`, so the caption and icon vocabulary come from one place. In main(), the application object owns a MessageBoxPrompts and hands it to the window. notify then routes escaping exceptions through runInteractive with those same prompts instead of a direct QMessageBox call. MainWindow's own runInteractive wrapper can go away.

I could keep the global and merely add an optional parameter that defaults to it. But then a caller that forgets the argument would fall back to the global without any warning. A required reference with no default makes the compiler list every construction site, and that is exactly the sweep I need. A pointer would allow null and bring null checks with it. A reference states that a window always has someone to talk to.

Lifetime is the edge case. The window holds a reference, so the prompts must outlive it. In main() the application object is created before the window and destroyed after it, so that holds. In the tests, `prompts` is probably a fixture member or a test-scope variable. The windows are locals inside nested blocks or later in the same test body, so they die first. Several tests construct two or three windows in sequence against the same prompts object. That is fine, but any queued answers or recorded messages carry over between those windows, which a test asserting on messages should keep in mind. The unreadable-settings and documents-folder tests report problems to the user. Those reports probably now land in the injected prompts rather than a global, and that path still needs a look.

Every MainWindow construction in the tests has to gain the prompts argument. That covers this session test file, the fixture that uses make_unique, and the new-document button test. Other window classes that took prompts globally probably need the same treatment, along with DisplayMessage's signature in the hosts code. The MainWindowText and MessageFlags includes drop out where the caption now comes from `UserPrompts::caption`.

The tests themselves should keep pinning the same outcomes with only the construction changed. The demo login fills the user and version panes. The operator sees the vehicle search tab. The kiosk loses the settings tab and remembers `$04` without a user name. A remembered user is written at close and prefilled at the next start. A cancelled login leaves the settings file byte-for-byte unchanged. An unreadable or unrepresentable settings path is reported and never written. If any of these change, the refactor altered behaviour rather than just wiring.